Requests whose Transfer-Encoding is anything other than a lone "chunked" are not refused today. Unknown codings, "chunked" not last, a coding with no chunked, an empty list, a coding beside Content-Length, or any Transfer-Encoding in HTTP/1.0 all get read as having no body, so the bytes after the headers are served as a second request. Something in front of us would read those same bytes as a body. Such requests should get exactly one error, 400 or 501 where only the coding is unsupported, and then the connection should close. Separately, a request line with a space inside the target is answered 505 when it should be 400.

Today a request that carries a Transfer-Encoding we don't treat as "chunked" alone falls through with no body. Whatever follows the headers stays in the buffer and is parsed as the next request on the connection. A proxy or the client frames those bytes as the body, so the two sides disagree about where one request ends. The fix is to judge the framing before trusting it. If "chunked" is not the final coding, or the list is empty, or Content-Length sits beside a coding, or the version is 1.0, the body length cannot be known, so the answer is 400. If "chunked" is last but another coding precedes it, the framing is fine and only the coding is unsupported, so the answer is 501. That holds whether the codings share one line or are split across two Transfer-Encoding lines, because the lines have to be joined before they are judged. In every case the connection closes, since its remaining bytes can't be trusted. I'd keep this check in its own small framing unit that the session includes, rather than spreading it through the read loop.

The second problem is in names_another_version. It looks only at what follows the last space of the first line. "GET /hea lth HTTP/1.1" ends in a well-formed version, so it gets 505 even though the line is malformed. Requiring exactly two spaces on the line, meaning method, target and version one space apart, sends such lines to 400 instead. That also covers two spaces before the version.

The test should append a complete GET /health after each bad request and then assert exactly one answer with the expected status, followed by a close. That proves the trailing bytes are never served. The two request-line cases belong with the existing version tests.